The room reverb engine does not reverberate yet. Its settings (room size and the others, plus width and mix) exist and a rebuild flag is honoured, but preparing only records the sample rate, and the engine holds no delay memory or filter state. Turning up the reverb mix therefore gives no room. I want a real stereo room reverb: pre-delay, early reflections, diffusion and a dense, smooth decay tail whose length and tone follow the settings. Moving any setting, room size included, must never allocate on the audio thread. The engine must also be non-copyable.

Today the engine is a shell. The header describes an eight-line feedback-delay-network room reverb and declares prepare, process and a private rebuild, but the class has nothing beyond the public settings, sampleRate and needsRebuild. The implementation of prepare only stores the sample rate. There are no delay lines, no diffusers and no running filter state to reverberate with. The work is to give the engine real state and a real signal path. The path I have in mind is this. Each channel gets a pre-delay line that also supplies twelve early reflection taps between 8 and 80 ms, then four all-pass diffusers. These feed an eight-line FDN mixed by a Hadamard matrix, with modulated fractional delays and a damping and low-shelf filter per line. After that come a wet low cut and high cut, stereo width and an equal-power mix.

The hard constraint is the heap. A room-size change has to rebuild inside processBlock, so prepare must size everything for the worst case. I make one contiguous vector, sized with power-of-two lengths for the FDN, diffuser and pre-delay lines, and hold raw pointers into it as per-line views. That gives one allocation, masks instead of modulo, and cache-friendly storage. The catch is that copying the engine would copy pointers that still aim into the other object's memory. So I delete the copy constructor and copy assignment and keep a bindViews step that re-derives the pointers, or nulls them when memory is empty. The engine has never been prepared in that empty case, and the rest of the processing should probably stay silent then rather than dereference null, as the other engine now does for its empty lines.

The shared readDelay helper takes a std::vector today. I add a raw-pointer overload and make the vector version forward to it, so existing callers keep working. Rebuild is split into lines, diffusers and early reflections, and each derives coefficients only and never resizes anything. Line lengths glide toward their targets, and a negative lenNow marks them as not yet set, so the first rebuild snaps instead of sweeping from zero. State variables get a tiny floor to avoid denormals.

For tests, the no-heap processor test should also move revSize each round, forcing a rebuild inside the block, and toggle another effect alongside it. With a real tail, the tremolo depth and rate checks will see their level wobble smeared unless they set revMix to 0, as the stereo tremolo case already does.